The struct that holds one scheduled trigger or countdown slot is named TTriggerRec. It is the only type in the qn namespace that still carries a leading "T" and an abbreviated "Rec". Its neighbours are named TriggerKind, TriggerRepeat, SharedState and TriggerTable. The name reads like a leftover from another naming scheme and makes the trigger code harder to scan.

The type should be renamed to TriggerRecord so it matches the rest of the codebase. Its fields, their defaults and all trigger behaviour must stay exactly as they are. Every use in the code and the tests should be updated, so the build is consistent and no old name remains.

The struct TTriggerRec sits in the header next to the TriggerKind enum and SharedState. It holds a DueTime, counted as days since 1899-12-30, a Command string that marks the slot inactive when empty, a TriggerRepeat, an Interval string and a Kind. SharedState keeps a fixed std::array of these records as TriggerTable, and slot n lives at index n - 1. The type travels widely. TriggerLine takes it by const reference. RunTrigger binds a reference into the table and resets it with a value-initialised temporary when no time word is given. RescheduleTrigger is declared and defined against it. InitializeOscTxRx and FinalizeOscTxRx clear every slot by assigning a default instance.

Nothing is broken in behaviour. The problem is only the name: a Hungarian-style "T" prefix plus "Rec". The names around it (TriggerKind, TriggerRepeat, RepeatMode, SharedState) are plain descriptive PascalCase, and TTriggerRec stands out against them. I want TriggerRecord.

I considered adding a using-alias that keeps the old name alive during a transition. I don't see a reason to: the type belongs to the qn namespace, and every reference I know of is in this project. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. A direct rename is cleaner, and the compiler will flag anything I miss.

The edit has to reach the struct definition, the TriggerTable member, the RescheduleTrigger declaration and definition, TriggerLine and RunTrigger, the init and finalize routines, and the tests. In the trigger test file, the Slot helper's return type and local variable change, along with the loop that reschedules each case and the reference checked after RunTriggers. In this settings test file, there are several spots. One test assigns a braced TriggerRecord into slot 4 (index 3) before clearing it. Several tests bind const references to the table. One refusal test pre-fills slot 1 with a weekly "mute chan 2" record. The loop over the whole table checks that every Command is empty and every DueTime is 0.0.

I need to watch alignment in a few places. The Slot helper's continuation line is aligned to the opening parenthesis, so it needs re-indenting, because the new name is longer by two characters. The trailing comments beside the TriggerTable member are column-aligned, and the formatter may want to shift them. I should also search for the old spelling in comments or strings, and anywhere else the type might be named. I will let the build confirm that nothing references TTriggerRec any more.

Tests need no new assertions, since behaviour is unchanged. The existing ones already pin down what matters and must keep passing under the new name. Those are: setting with no time clears the slot; clock triggers are due today and keep their interval; countdowns fall due after their span; filler words stay outside the quoted command; out-of-range slot words leave every slot empty; "once" frees the slot but keeps its texts; and calendar steps keep the time of day. The braced aggregate initialisers in the tests list DueTime, Command, Repeat, Interval and Kind positionally. So I must not reorder or add fields while renaming, or those initialisers would silently change meaning.